The POSIX and Windows platform files each carry their own copy of code that has nothing to do with the operating system: the test fault countdown and the functions that arm and clear it, the SharedLibrary destructor and move operations, and the process-ending flag with its getter and setter. The copies are identical today, but a fix made in one can easily miss the other. I want one shared definition of each, with the platform files keeping only what really differs by OS. Behaviour seen by callers and by tests must stay exactly as it is now.

In this POSIX file, injectedFailure holds the whole countdown. It keeps an atomic counter per Call in faultCountdown. A value of 0 means disarmed. Otherwise each call decrements the counter with a relaxed compare-exchange, and only the call that takes it from 1 to 0 fails, with errno set to the requested error. failNthCall stores n and clearFaults zeroes every slot. The SharedLibrary destructor and move operations only work through reset() and the handle_ and error_ members. processEnding and markProcessEnding are a release/acquire flag. The Windows file repeats every one of these word for word, apart from how the error is reported.

I split the fault logic at the point where the platforms really differ. Deciding whether this call is the one that fails goes into a shared helper, faultDue(call), which the file gets through a new header. The error reporting stays local: errno here and WSASetLastError on Windows. Putting the errno write into the shared code would not work, because Windows sockets report errors another way. failNthCall, clearFaults, the SharedLibrary destructor and moves, and the process-ending flag carry no platform detail, so I drop them from this file. They probably move to one shared source file. SharedLibrary::reset() stays here because it calls into the dynamic loader. I still need to check that the build compiles the shared definitions exactly once on each platform and that nothing else referred to the file-local faultCountdown or processEndingFlag.

The semantics to preserve are these: arming with n fails exactly the nth later call and no other, and an armed counter keeps counting down even when the call would have failed anyway. Tests should check that failNthCall(call, n) makes exactly the nth call fail with the given errno and the earlier calls succeed. They should check that clearFaults disarms every Call, and that concurrent callers together produce only one failure. They should also check that a moved-from SharedLibrary holds no handle, and that processEnding reads false until markProcessEnding is called.